The retrofit report lets a user keep a step but tells them nothing about what that step's network looks like. They cannot see each exchanger's duty, its inlet and outlet temperatures, its approach, area and so on. The design report already prints exactly these per-unit details in text and in JSON. The retrofit report should print each kept step's network unit by unit in the same form, so the two reports agree and a user can see things like how close a new exchanger sits to DTmin.

Today FormatDesignText and FormatDesignJson each build the per-unit output inline inside their loops over r.units. The text version writes the name, kind, hot and cold streams, and duty. It adds temperatures and approach when haveTemperatures is set, the area or "not known", U only when finite, Ft, shells only when finite, then the status and an INFEASIBLE tag. The JSON version writes one object per unit. The four temperature fields fall back to NaN when there are no temperatures, and the rest pass through JsonNumber and JsonString, except feasible, which is written as true or false. None of this is reachable from outside the design report.

The retrofit command now needs the same thing for each kept step. Its Step struct is gaining a network vector of DesignReport::Unit, and the retrofit test expects a JSON "network" array whose entries carry "hot", "cold", "duty", "cold_out" and "approach" keys, spelled exactly as the design report spells them. I could write a second formatter inside the retrofit code, but the two would drift apart on key names, on the NaN-when-no-temperatures rule, and on how optional fields are shown. So I'm lifting the per-unit bodies out into FormatDesignUnitText and FormatDesignUnitJson and declaring both in the header. The design report will then call these and keep its own framing.

The design report's framing has to stay the same. The text loop still writes the two-space indent and the line ending around each unit line, so the helper returns a bare line with neither. The header comment says so, and the retrofit caller can apply its own indent. In JSON, the separator (a comma and newline, or just a newline for the first unit) and the four-space indent stay in FormatDesignJson, and the helper returns only the braces-delimited object. The closing bracket handling for an empty list doesn't change. The `nan` constant moves into the JSON helper. It has to stay a local double so the three-way conditionals for hot_in, hot_out, cold_in and cold_out still pick NaN when haveTemperatures is false. The field order and formatting precision (2 digits for duty, temperatures and area, 4 for U and Ft, 0 for shells) must carry over unchanged, or the existing design output would shift.

There are a few edge cases. A unit without temperatures must still emit all four temperature keys, as NaN through JsonNumber, so consumers see a fixed shape. Area is written through JsonNumber whether or not haveArea is set, as it is now; only the text form says "not known". Names go through PrintableText in text and JsonString in JSON, as before, so odd stream or unit names are handled the same way in the retrofit output.

Elsewhere, the retrofit source has to include the design report header and fill Step::network from the kept design, probably via ReadDesign. It then calls these helpers when printing a step in both text and JSON. That work lives in the other file and still needs wiring there, including the "network" key the test looks for.

For tests, the existing design report tests should pass unchanged, which shows the refactor kept the output byte for byte. The retrofit test should pin the kept step's added H1/C1 exchanger. Its duty should equal the step's duty, its cold_out should be 35 plus half the duty, and its approach should be 10.5, which shows the unit JSON is the same object the design report emits.